A path holding a NUL byte reaches the system cut short and names a different item. The request validator can then report such a source, or an entry, as existing when it does not. A path with a NUL should count as naming nothing.

Today RequestValidator::entryExists hands path.c_str() straight to lstat. validate accepts a source once it starts with '/' and m_fileExists says yes. A std::string can hold an embedded NUL, and c_str() ends the path there. So "/tmp/a\0junk" would be checked as "/tmp/a", and the source would count as existing. The request reader is meant to refuse such paths, and the destination and bookmark code are getting the same guard. A shared hasNulByte helper, probably in file_util, is what all of these will call.

I check for the NUL in the validator itself rather than trusting the reader alone. I do it before calling the injected m_fileExists, so no predicate ever sees such a path, and the source lands in missingSources. A test should feed a source with an embedded NUL and a predicate that always answers true. It should expect that source among the missing ones and the predicate never called. entryExists should also return false for such a path.